When the installer fails to create a parent folder shared by several of the folders it sets up, it prints the same error once for each of them. The user sees one problem repeated many times. Each distinct trouble should be reported just once, so the output stays readable.

Right now complain formats the caller's description and strerror(error) and writes them straight to stderr every time it is called. When one parent directory cannot be made, every folder beneath it runs into the same failure. If those calls pass the same description, which is probably what happens when the description names the parent, the identical line goes out again and again. I want complain to remember what it has already printed and stay quiet when the text repeats. A function-local static set of the finished line, meaning the description plus the error text, keyed on the exact string, does that with no change at any call site. Because the key includes the error text, the same path failing for a different reason still gets its own line.

Repeats are only silenced, never counted, and the rest of the control flow is untouched. Callers still decide success or failure on their own. The installer runs in a single thread, so the static set needs no lock. A test should call complain twice with the same arguments and once with a different error, then check that stderr holds exactly two lines.